With the sparse solver setting, even a tiny circuit's DC systems go through the sparse pattern and factorisation code. The first time that code runs in a process, it makes a small circuit's first analysis noticeably slower than the dense path, and it gains almost nothing per solve at that size. I want small DC systems whose sparse factors the nonlinear search does not use to go straight to dense elimination. Tests that exercise the sparse path itself on small circuits must still be able to force it.

Today TSparseSystemSolver::Solve hands a system to the reference solver only when values or the right-hand side are non-finite or span beyond precision. Every other system is factorised sparse, however small. The bench numbers in the comment I plan to write come from bench/small-circuits.sh: a first analysis costs 6 to 20 us more on the sparse path, and the saving is at most a microsecond per solve. So I'll give the solver a direct order, with SetDirectOrder and DirectOrder. Solve checks it first and hands over any system whose Order() is at or below it. The default stays 0, so the solver behaves as before unless someone sets it.

The choice belongs in TCircuitEquations::PrepareAnalysis, because only there is it known whether the search uses the sparse Jacobian columns. If SparseColumnsPay(paramTotal, SystemSize) holds, the order is 0. Otherwise it is a process-wide value that defaults to DirectDenseOrder, which I set at 32. I'll cache the dynamic_cast to the sparse DC solver when the solver kind is set, and reuse that pointer for the factorisation, hand-over and solve counters. I'll also add DCSolvedDense.

Tests that check the sparse path on small circuits would silently become dense. So the order in use needs an override through an RAII scope, stored in an atomic and restored on destruction. AnalyseDC and the twin fixture will use 0. A new test should pin down that a small circuit goes dense on the default setting, while one whose columns pay, such as a transistor stage, is still solved sparse.